When the noshi or transfer form starts inside the main frame with no stored place of its own, the main window's default left limit is taken from the primary screen's full width as if that screen began at x 0. On a desktop where the primary screen stands right of another screen, or has a panel down its left side, the default lands in the wrong place. The limit should count from the primary screen's own left edge and its work area's width.

Today startDataForm asks QGuiApplication for the primary screen and falls back to 1024 x 768 if there is none. It sets leftLimit to the screen geometry's width less 510, and commonTop to the work area's top. Width alone ignores where the primary sits. With a 1920-wide primary to the right of another 1920 screen, the limit comes out near x 1410, which is on the other screen. A panel on the primary's left is also ignored, because the full geometry width is used rather than the work area's.

I plan to take the primary from platform::screenAreas().front() and add a fullScreenRight helper in ScreenAreas: the geometry's left plus the work area's width. The main frame's default position and the address form's limit probably need the same rule, so the helper should be shared rather than the arithmetic repeated. The QScreen and QGuiApplication includes can then go. I still need to check that screenAreas() is never empty, since the old null fallback disappears. The tests should cover a primary to the right of another screen, a primary to the left, a panel on the left side, and a primary at a negative x, where the right edge comes out as 0.